The loading screen can be shown partway through a frame's drawing, while a camera update is open and depth testing and depth writing are on. Nothing today makes sure its flat pictures (the strip and the bar) draw with depth off, or that the depth state the frame had is put back once the screen goes away. As a result the loading pictures can be hidden or cut by whatever depth the frame already holds. Wanted: while the screen shows, depth test and write are off, and when it is deactivated both are on again, with a test that holds this.

The loading screen's tests already cover its layout, its pacing against a test clock, the pictures per stage, its music, and its drawing thread. None of them looks at render state. When `CSLoading::Activate` is called with a camera update already open and `SetDepthTestAndWrite(true)` in force, nothing shows that the screen turns depth off for its quads. If it leaves depth on, those quads are depth-tested against the frame's buffer and can vanish behind scene geometry. If it turns depth off but never turns it back on, the rest of the frame draws without depth. I want the test to pin down both halves of that.

The test sets `drawFrame` to `Pacing::Count` so the screen actually draws when it is activated. It opens `BeginCameraUpdate` on the shared camera and switches depth on. Then it activates with a non-zero first argument and checks through `RwGetRenderState` that `rwRENDERSTATEZTESTENABLE` and `rwRENDERSTATEZWRITEENABLE` both read 0. It activates with 0 and checks that both read 1, then closes the camera update. The values start at -1, so a query that never writes anything fails the check instead of passing by accident. I compare the two values as a pair, which needs `<utility>`. `SetDepthTestAndWrite` is probably declared in `ui/ui_quad.h`, which is why the test includes that header.

On the screen side, the depth switching probably belongs in the activate and deactivate paths, using the same quad helper the UI already has rather than raw render-state calls. Deactivation restores "on", which fits this test. Whether it should restore whatever state was there before instead still needs a look at how the other callers use it. The drawing thread may also touch render state, so that path still needs a look.